Process starts are going to close every inherited descriptor above 2 by default, and the desktop test harness's virtual display depends on one such descriptor: Xvfb reports the display number it picked through a pipe it inherits. The harness has to keep working under that default. Tests also need a way to take the XEmbed tray away partway through, to check how the program behaves on a desktop with no tray.

At present `VirtualDisplay` creates the pipe with plain `pipe()` and marks only the read end close-on-exec. The write end reaches Xvfb under its own number, and that number goes on `-displayfd`. Now that `ProcessOptions::close_other_fds` defaults to true, the child closes everything above 2 except `keep_fd` and `exec_fd`. The write end would vanish before exec, and Xvfb could not report its display. I could set `close_other_fds = false` for this one start, but the options comment says no start of the program wants that, because a library may leave a descriptor open. Instead I create both ends with `pipe2(..., O_CLOEXEC)`, hand the write end over as `keep_fd`, and tell Xvfb to write to `platform::inherited_channel_fd`, the fd 3 where the child finds it. That way the write end never leaks into children that other threads start, and Xvfb still gets exactly one extra descriptor. The parent still closes its copy right after the start and throws if the start failed.

For the new tray test I add a method that ends the tray process and waits for it (`tray_.end_and_wait()`). Whether that is harmless when no tray was ever started still needs a look. A test should pin down that the display still comes up and reports its number, and that without a tray the close button ends the program and does not hide the window.